Profiles from today's emulator have ROM names far longer than the 12 characters the database keeps, up to about 80, and set names longer than 8. Today those names are cut short. ROM and set names should be kept whole, so reports, saved profiles and merges are correct. Profiles from the old listinfo-era emulator must keep reading and writing as they do now.

The ROM description report formats each RomRecord using rom.Name.Str() and rom.Region.Str(). These are fixed-width RomName texts. It decides "from master set" by comparing rom.Merge == rom.Name. RomRecord is moving from FixedText<kRomNameWidth> fields to TextId handles into the database arena, because most names are short and inlining 80-character buffers in every record would be wasteful. So the report has to read the names through db_.Text(). I take the name as a string_view once, pad a std::string copy to kRomNameWidth, and compare db_.Text(rom.Merge) against that view. The TextIds are arena positions where 0 is the empty text, and I don't yet know whether equal strings share an id. Comparing ids directly could therefore miss a real match.

Elsewhere, the era parser still truncates ROM names to kRomNameWidth through a local fixed-width struct, and set names to kSetNameWidth with substr. The writer and reader take widths from the dialect. A test should pin down three things: the merge marker appears when merge equals name, long names print whole, and short names still pad to the old column width.